The responsible declaration, the producer's details in the registration records and the system identifier all come only from values fixed at build time. Someone who distributes Velandra without compiling it, and any test, has no way to supply the producer's name, NIF, address, place, date or system id, so the declaration in the About window just says they are missing. These should also be settable in Registro.Ini when the build leaves them empty.

Right now ProductorVelandra() returns a static built from the VELANDRA_PRODUCTOR_* and VELANDRA_DECLARACION_* macros, and IdSistemaVelandra() returns VELANDRA_ID_SISTEMA. DeclaracionResponsable takes only the installation number. Nothing reads Registro.Ini for these values, even though the installation number already comes from that file in the program folder. I plan to have ProductorVelandra take the program folder and fill each field from the compiled value. A field falls back to a PRODUCTOR section key (NOMBRE, NIF, DIRECCION, LUGAR, FECHA, SISTEMA) only when its compiled value is empty, so a real build still decides. The system id goes into the struct. DeclaracionResponsable and SistemaVelandra then take the folder, and every caller has to pass it. The About window probably needs a look too. If Registro.Ini is missing or can't be read, I return no ini and keep the empty values. I don't throw, because whoever reads the file for their own purposes already reports why it fails.

The declaration test in this file now has to compare the memo against DeclaracionResponsable(programa.path()) rather than the bare installation number. I'm adding a row whose Registro.Ini has both an installation number and a PRODUCTOR section, and checking that the memo holds the producer's name and NIF each on its own line. That check only holds when the test build leaves those macros empty, which is probably true by default. The existing rows, with a number and with no Registro.Ini, stay as they are.